Three small annoyances in the main window. A screenshot path that is long shows its file name only when picked with a browse button. When it comes from an opened form, a restored form or a drop, the box shows the start of the path instead.

Save Form always proposes "form.qsform" in the forms folder. It should propose the plug-in's name, or the last readme's name when there is no plug-in name, and start beside the last form, or beside the last readme if no form has been saved yet.

A long status note is cut off at the end and its reason is lost. It should be cut in the middle so both ends show, with the whole note in a tooltip.

Today CPluginPage::BrowseScreenshot is the only path setter that moves the caret. It puts the caret just before the last character, so the file name at the end of a long path is in view. ApplyForm and OnDropFiles call SetItemUtf8 directly. A form opened from disk, brought back by Restore Form, or filled by a drop therefore leaves the caret where the edit puts it, and the visible part is the top of the directory tree. The fix is to send every screenshot write through one page-level setter that writes the text and then places the caret. An empty path must skip the caret step, because otherwise it would ask for position -1 on an empty box.

To test this, I build a FormFile with one screenshot whose path is over 200 characters. It ends in a Cyrillic file name, so I know the caret is counted in characters and not UTF-8 bytes. I apply it with ApplyFormFile, switch to the plug-in tab, and check that cursorPosition equals text length minus one. That is the same rule the browse buttons already follow.

OnSaveForm hands SaveFileDialog the fixed name "form.qsform" and only the "forms" folder key. I want the proposal taken from the plug-in's Name field, made into a valid file name; a colon, for example, becomes an underscore. If the name is empty, I fall back to the stem of m_savedReadme. That stem has to be converted to the code page, and if the conversion produces "&#" escapes, the stem is dropped and the user chooses the name. The dialog should also get "readme" as a second folder key, so the first form save starts next to the readme and later saves start next to the last form. Probably SaveFileDialog needs to accept that fallback key; I still need to check how it remembers folders.

The test saves a readme into one folder and then saves a form into another. With a Cyrillic name containing a colon, it presses Save Form twice and checks three things: the sanitized proposed name, that the first form request starts in the readmes folder, and that the second starts in the forms folder.

The status label is a plain label with a fixed width. ShowStatus joins the draft fault, the folders fault, the new document note and the start note, and the joined text easily overflows. The label then clips it at the end, where the reason usually sits. Eliding in ShowStatus and storing the shortened text would break its own comparison against GetItemText. It would also make the text that code reads back differ from what was meant. So the label should keep the full text and elide only when painting: a middle-eliding label subclass selected by a layout style flag, with the tooltip set to the full text. I still need to check where the tooltip gets set; probably in ShowStatus or the label's setText path.

The test forces a long status by replacing the state folder with a plain file. It then recreates the window, writes a draft and saves a form, so both the draft and the folders notes fail. It asserts the text is wider than the contents rect and that the tooltip equals the whole text. It then renders the status label and a plain QLabel that holds fontMetrics().elidedText with ElideMiddle at the same font and size, and compares the pixels. This pins down that what is drawn matches a middle cut rather than an end clip. Finally it removes the blocking file so later tests find a clean state home.